When the Xvfb wrapper runs as a job in an interactive shell and the whole job is signalled (for example with `kill %1` or Ctrl+C in the terminal), the X server gets the signal along with the program and dies at once. The program then loses its display while it is still cleaning up on its way out. Also, if the wrapper itself is killed outright, its X server stays running. I want a job-wide signal to reach the program but not the X server, which should stop only after the program ends. An X server whose wrapper is gone should end on its own.

The tests start the wrapper with `StartWrapper`. It forks, points the child's standard streams at /dev/null, and execs `kTool` with the given arguments. The child never leaves the test's process group. The one existing signal test sends a signal to the wrapper's pid alone and checks that the program and the Xvfb child both go away. That leaves two real situations untested. In the first, a shell signals a whole job. In the second, the wrapper dies before it can clean up.

The cause in the first case is process groups. An interactive shell puts each job in its own group, and `kill %1` or a terminal Ctrl+C sends to every member. If Xvfb shares the wrapper's group, it gets SIGTERM at the same moment as the program and goes down first. A program that uses its display during shutdown then finds the display gone. The second case is plain: SIGKILL gives the wrapper no chance to remove Xvfb, so Xvfb is orphaned.

To test this honestly, `StartWrapper` must make the wrapper a group leader the way a shell does. I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. Calling it on both sides closes the race where the parent signals `-wrapper` before the child has run. A small helper, `GroupOf`, wraps `getpgid`. With it, the new job test asserts that the Xvfb child's group differs from the wrapper's. That check pins down the structural cause, beyond the visible symptom.

The job test's program is a bash loop with a TERM trap. The trap waits half a second, then runs `xdpyinfo`. It exits 7 if the display still answers and 9 if it does not. After `kill(-wrapper, SIGTERM)`, the wrapper must end with exit status 7. That shows it passes on the program's own status and that the display outlived the program's shutdown. Xvfb must then be gone within the timeout. The wrapper gets the same TERM too, so it must not tear down Xvfb straight away. It should wait for the program to finish. If it also forwards TERM, the program gets the signal twice, and that has to stay harmless; I need to check how the wrapper treats that. Cleanup kills any leftover program or Xvfb. If the wrapper never ended, cleanup SIGKILLs the whole group and reaps the wrapper.

The second test runs a program that writes its pid and then execs a long `sleep`. It SIGKILLs the wrapper, reaps it, and expects Xvfb to disappear on its own within 30 seconds. Together these tests also describe the production change. Moving Xvfb out of the job's group shields it from job signals. But once it is out of the group, nothing else ends it when the wrapper dies, so the wrapper needs its own way to make that happen. On Linux a parent-death signal set in the Xvfb child is the obvious choice. A pipe that Xvfb's side watches would be a fallback. I still have to confirm which fits the wrapper's code.

The existing single-pid signal test should keep passing unchanged. The wrapper now leads its own group, so its cleanup paths should still use the wrapper's pid, and the group only in the fallback. One small caveat: `GroupOf` returns -1 for a vanished process, and the not-equal check would still pass. The earlier assertion that exactly one Xvfb child exists makes that case unlikely.